The soak test's wait for "one frame on screen" is flaky and can touch freed memory. The window reports swapped frames from the render thread. Today a listener is set up and torn down for every wait, so a frame reported while the wait is ending can land on a counter that is already gone. The wait needs to count frames reliably for as long as the window lives.

Right now Soak::frame() makes a local std::atomic<int> and a local QObject context. It connects QQuickWindow::frameSwapped to a lambda that captures the counter by reference, with Qt::DirectConnection, so the lambda runs on the render thread. When frame() returns, the context is destroyed and the connection is dropped. Dropping the connection on the GUI thread can race with the render thread, which may be inside the lambda at that moment and increment a counter that no longer exists. Doing this connect and disconnect once per frame, over a whole soak run, gives that race many chances to hit.

My fix is to connect once in the Soak constructor, with the window as context, and count into a namespace-scope atomic that outlives the window. frame() then records the count before it starts and waits until the count moves, using the same retry loop with update() and qWaitFor as now. Because the counter is atomic, reading it from the GUI thread is fine. A frame swapped before the baseline is read does not count, which is what "a frame after the change" means. If more than one Soak is created on the same window, each adds its own connection and a frame gets counted more than once. That only makes the count move sooner, and frame() only checks that it moved, not by how much.